The AVX-512 counter keeps its own length threshold for deciding which words test() counts exactly in integers. That threshold is a copy of the exact-length limit in another file. It should use the one shared limit, so the two cannot drift apart and send words down the wrong path.

Right now count_avx512 compares each word's size against a local kShort of 20. Words at or under that length are counted with test(), and longer ones are queued into the lanes. Another file holds its own kExactLength, also 20, with the justification behind it: up to that length the steps form only whole numbers a double holds exactly, and L!/(m1! m2! ...) fits in 64 bits. Nothing in the code ties the two values together. Changing one without the other would either push words into integer counting that cannot represent them, or waste the exact path. A comment cross-referencing them would still leave two constants.

So I move kExactLength into the shared header next to kMaxWord, with its explanation, and remove it from the implementation file. Its factorials() table still sizes itself from the constant. In this file I drop kShort and test against kExactLength, keeping the comment that these words stay out of the lanes. The comparison stays <=, so a word of exactly 20 still goes to test(). A test should check that lengths 20 and 21 land on the expected paths and that both agree with test().